When the main plot window is closed, only some of its small tool windows close with it. The result view, and any dialog not explicitly listed, stay open on screen. Closing the main window should close every auxiliary window it owns, so nothing is left orphaned.

Today KpxWindow::closeEvent asks MayLeave() and, if that allows it, hides five dialogs by name: centring_, hide_dialog_, hidden_dialog_, line_dialog_ and point_dialog_. Then it accepts the event. result_view_ is never hidden, so it stays visible after the plot goes away. Any dialog added later also stays open unless someone remembers to add it to this list. Instead of adding one more named call, I'll walk findChildren<QDialog*>() and hide each result. That catches every dialog parented to the window, and that needs the QDialog include. result_view_ is handled on its own, guarded by a null check. It is probably not a QDialog child, or it may not exist yet, but its type and creation still need a look.

This only works if all those dialogs really are created with the window as parent. I should check where each one is built. When MayLeave() says no, nothing is hidden and the event is ignored, same as now. A test should close the window and check that every dialog and the result view are hidden, including when result_view_ was never created. It should also check that a refused close leaves them all visible.